Each backend's spread path has to make three calls in a fixed order: set d->keptout, run decoderspread, then run decoderkeep with the same out and n. Setting the output in one place and passing it again in another is easy to get wrong, and any new backend has to copy the sequence exactly. Spreading pieces and keeping the whole ones should be one call that takes out and n once and returns how many were kept.

Today decoderspread takes only d and n. It runs the pieces on the helpers and on the thread, then waits until workdone catches up and resets the work counters. The caller has already set d->keptout = out before the call. Afterwards it calls decoderkeep, which counts d->kept up while d->pieces[d->kept].ok holds and stays below n, resets d->next, sets d->keptout to out again, and returns the count. The gzip and zstd spread functions both repeat this sequence. The keptout store sits outside the spread, although the helpers probably read it while they decompress. So a caller that forgets it leaves the helpers writing to a stale buffer.

I will fold both steps into decoderspread(d, out, n), which returns an int. It sets d->keptout before it takes worklock and hands out work, so helpers see the buffer before they start. After the wait and the counter reset it does the kept scan and resets d->next. It then returns d->kept, and decoderkeep goes away. The kept scan still stops at the first piece that is not ok, so a failure at piece 0 keeps none. Both spread callers become a single return, and the header comments merge into one. A test should check that after a spread with a bad middle piece, only the pieces before it are counted. It should also check that decodertake then walks them from out.